When the line-drop window is closed by a signal such as a logout, kill or Ctrl+C, a changed line still triggers the "Save it?" question, which nobody can answer. The unsaved work should be kept in a recovery file instead, without touching the user's own file.

Today closeEvent goes through askToKeepChanges, which returns at once for an unmodified line and otherwise shows kSaveChanges with Yes/No/Cancel. When the close comes from a signal, nobody answers that question. The edits are then lost, or the close stalls. I want the window to know it is quitting by signal. So I add a flag on frmLineDrop, set through a noexcept setter that main connects to QuitSignals::received. askToKeepChanges checks the flag before asking. Asking "Save?" and writing over the user's file without being asked would also be wrong. So the line goes to a fixed recovery file under options_.stateDir, and a kKeptForRecovery message is reported.

There are edge cases. An empty stateDir gives no recovery path, so nothing is written. If the line cannot be built, nothing is written either. A write failure reports kNotSaved. In every case the close goes ahead. The test sets the sink to Cancel and expects the close to succeed anyway with exactly one message. It also checks that the recovery file holds the edit and that the original file is unchanged.